The sale promotion and sale promotion group lists are registered in the known-lists table without an associated record type, unlike hashtags, menu cards or settings. Their data files therefore cannot be handled as typed records. Both lists should be typed like the others.

TListNames::known() builds its table with an entry helper. Most lists use the templated form, such as entry<HashTag> or entry<TMenuCard>, which presumably binds the list name, element name and .dat file to a concrete class. The "salepromotions" and "salepromotionsgroups" rows use the untemplated form, so they probably carry no type, and whatever relies on that type skips them. Now that SalePromotion and SalePromotionsGroup exist, I can register them with the templated entry and include salepromotion.h. That follows the pattern the table already uses, so I'm not adding a special case. The names and file names stay exactly as they are, so existing .dat files keep resolving.

I still need to check that salepromotion.h really declares both classes. I also need to check that they meet whatever the entry template expects, probably a default constructor and serialization hooks. "waiterrights" stays untyped for now. A test should look up both list names through known() and confirm they report the right type and file names.